Turning off double authentication in the parameter editor asks for two passwords, one per designated active user. Today the first box must hold the first designated user's password and the second box the second's, so two legitimate people are refused just because the wrong one typed first. The order of the boxes should not matter: the setting should go off whenever the two passwords are those of the two designated active users, in either order. The same password twice, an unknown password or a non-designated user must still be refused.

The current checking pairs each box with a fixed user. The existing test EachPasswordMustBeItsOwnDesignatedActiveUsers pins this down: alice/bob with "pa","pb" is accepted, and "pb","pa" is refused. The earlier double-authentication test also uses "pb","pa" as its example of a refusal, with the comment that each password belongs to the other user. In practice whoever sits down first fills the first box, so that rule refuses two correct people for no real reason.

What I want is this: the two passwords must match the two designated users as a set, and each user must be matched by a different password. I should not just relax the test to "any password matches any designated user". That would let "pb","pb" pass, and one person typing their own password twice would satisfy the check. So the matching has to try both pairings, first box to first user and second to second, or the swap, and accept only if one pairing fully matches. The other refusals already in the table have to keep holding: an extra space in a password, an empty user, a user name that differs only in case ("alice" and "ALICE"), and two texts the server takes for one account.

For the tests, I rename the case-table test to say the passwords must be those of the two designated active users in either order. I flip "pb","pa" to accepted and add "pb","pb" as refused. I also add mixed cases with an unknown password ("pb","pj" and "pj","pa") and the carl pairing in its other order ("pc","pa"), all refused. In the earlier test, the refused example becomes "pb","pb", one user's password twice, so it still shows a refusal after the swap becomes legal. The parameter must still read "1" after that refusal.